When the factory refuses one player's archetype, for instance because Player1's archetype file is malformed, the round breaks. The players who do spawn keep their archetype numbers, which leaves a gap: their cameras, HUDs, controls and spawners no longer line up. The round also never ends, because it waits for dead and escaped players to reach the configured count, which counts the missing one. Players who spawn should be numbered 1..N in the order they play. The round should end once all of them are dead or escaped.

Right now SpawnPlayers loops n from 1 to mPlayerCount and builds "Player" + n. It asks the factory for that archetype and skips it with continue if the lock fails. Each object that spawns gets named for its archetype number, so losing Player1 leaves Player2..Player4. UpdatePlaying ends the round when mDead + mEscaped == mPlayerCount. That equality can never hold when fewer than mPlayerCount players exist, so the round never ends.

I'll keep two numbers apart. The first is the archetype that gets loaded: "Player" + n, which I'll pass to CompletePlayer, since that still has to configure the object from its own archetype. The second is the name the player plays as. That comes from a running count of successful creations, so survivors become Player1..Player3. The flare texture is built from GetName, so it follows the new name, probably on purpose. The end-of-round check should compare against a new mInPlay, which SpawnPlayers sets to the number of players it actually made. LoadLevel sets mInPlay to `players` as a starting value. I'd rather not overwrite mPlayerCount, because Restart probably spawns again from it, and the configured count should survive a refused archetype. Whether Restart or anything else reads the count still needs a look. A level's GetPlayersInPlay accessor would expose the new count to tests.

The test should make the factory refuse Player1 by truncating its archetype, then check several things. Cameras register as 1, 2, 3. The last player-mode message reports 3. Objects named Player1..Player3 exist and match the factory's by-name lookup. The round ends with three dead. The factory logs its complaint about "Player1" only once.